The Summary Compensation Table reader gets real proxy filings wrong in several ways. It can pick the wrong table when the title first appears in a sentence ("as reported in the Summary Compensation Table") above some other pay table. It maps figures to fields by position, so any table without all eight amount columns keeps only salary and total. It also misreads some names and titles: it splits "James Doe, Jr." at the suffix, keeps footnote digits glued to a name ("Stern1"), and takes a title written in the row under the name to be a new executive. Each figure should land in its own column's field, and names and titles should read cleanly.

Today find_table_in walks every occurrence of the title in order. It takes the first one that either sits inside a multi-row table with the right columns or has such a table within TITLE_REACH after it. A mention inside running prose comes earlier in the document than the real caption and often stands near some other compensation table, so it wins. I'll make two passes over the occurrences. The first pass accepts only matches where text::html::line_start(lower, m, TITLE_REACH) equals m, meaning the title begins its own line. The second pass falls back to any match, so documents that only ever mention the table inline still resolve as they do now.

The figure mapping is the bigger problem. parse_summary_compensation reads each row's non-empty cells after the year. Exactly FULL_AMOUNT_COUNT amounts map positionally to the eight fields; any other count keeps only the first as salary and the last as total. Filers routinely drop Bonus or Option Awards, so stock and other compensation are lost. The header already says which column is which, so I'll find the header rows as everything above the first row with a year cell. I'll ask text::html::header_columns for the merged column headers and match each against an ordered list of lower-case needles. "all other" has to be tried before the bare compensation needles, and "non-equity" before "option". If the header names no salary or no total, I trust none of it and keep the old positional reading as the fallback, so existing documents don't regress.

When a row's amount count equals the number of named columns, I assign in order. That is the common case, and it ignores colspan mismatches between header and body cells. When a row has fewer figures, some are blank, and order no longer identifies them. For those rows I need the real column of each figure cell, which text::html::column_of_cells gives from the spans. To get there I track indexes into the full row rather than copying non_empty rows, because the cell index must survive the filtering. set_field fills a slot only once, so a stray duplicate cannot overwrite. If salary or total still ends up missing, I rebuild the row bare and use the positional rule.

Names need three fixes. read_name_cell splits at the first comma. I'll skip commas followed by a suffix such as Jr., III or M.D., with footnote marks stripped first. Trailing one or two digits after a lower-case letter are a footnote, so I drop them; three digits or a capital before them, I leave alone. When a name cell has several lines of its own, the first line is the name and the rest join into the title, which needs cell_lines from the document, not the flattened text.

Titles below names are the subtle case. A name-column cell holding "President and CEO" in a year row after the executive already has records is a title, not a person. I'll only treat it so if its would-be name part contains an officer word, it has one line, and person_rows is above zero. Then the title is written back to the records already emitted for that person, but only when they had no title, so a real title isn't overwritten.

Tests should pin down several behaviours: the existing positional cases; the parenthesised-values case, where a header now assigns the bonus; split <br/> headers with missing Bonus and Option columns and a title in the next row; a Jr. suffix with name and title on separate lines; a glued footnote digit; and a row missing one figure that must still land under the right column.